The test that checks recognised fills against the general tree copies the scattered starting picture into the second image with a raw pointer range over the whole area. It assumes pixels are laid out contiguously, row after row, which the test should not depend on. Both images need to start from an identical random picture without relying on the memory layout, so the comparison stays valid.

At present Scatter fills one image with random colours, and RecognisedFillsDrawAsTheGeneralTree then uses std::copy_n from recognised.At(area.x, area.y) into general.At(area.x, area.y) for width times height pixels. That is only correct if an Image stores its rows back to back with no padding or stride. I don't want the test to depend on that, since the storage may not guarantee it. The copy also has an awkward size_t construction around the product. Giving each image its own random fill would not work, because the two sides must start identical to be compared.

So I'll have Scatter take a second image with the same bounds and write each random colour through At into both at once. That gives identical pictures through the public accessor and draws the same number of values from random as before. It keeps the single iteration over image.GetBounds(), so the second image must share those bounds, and the comment will say so. While I'm in that test I'll pull the area width, which is either 513 to 1100 with a 20 percent chance or 1 to 300 otherwise, into a named local so the IntRect construction is readable. The order of random draws may change: the width is now drawn before x and y, whereas inside the old call the evaluation order of the constructor arguments was unspecified. Any other callers of Scatter probably need a look to see whether they must pass a second image.